The two delivery benchmarks, one for moving waiting records and one for condensing them, carry the same loop body copied twice. Any tweak to how records are fed or timed has to be made in both places, and they can quietly drift apart. I want one shared measurement with only the record count differing, while keeping both benchmark names and their existing arguments so results stay comparable.

Today BM_DeliverMove and BM_DeliverCondense each build an Engine, keep a running seq counter, and per iteration pause timing, clear the engine's waiting data through copy_cTWSDatas()->Clear(), feed n records, resume timing, and time GetCurrentData() under DoNotOptimize. Both then report items processed as iterations times n. The only real difference is the argument at registration: 999 for the move case, 1000000 in milliseconds for the condense case. Which path the engine takes is probably decided by comparing the waiting count against MaxRecord, not by anything in the benchmark body. So the duplication adds nothing, and the comment that says "by moving" is really describing the argument.

I'll lift the body into one plain function, deliver, that takes the benchmark state, and make each BM_ function a one-line call. I'm not collapsing them into a single registered benchmark with two Args. The separate names, units and comments make the two paths easy to tell apart in output and keep existing result comparisons working. The registrations stay exactly as they are. The shared comment should say that MaxRecord picks the path, so nobody assumes deliver itself branches. Worth checking that 999 still falls on the moving side of MaxRecord. When both benchmarks run, the items-processed counts should still match iterations times their argument.